The parsed declarations keep nothing of what the game's script source says around them. Section headings, the comment blocks above a function or constant, and the short remark after a declaration's ";" (such as "Blizzard maps only") are all dropped while reading. Readers of the browser and of the JSON dump therefore lose the context that explains what a native does or where it belongs. Each function and constant should carry its section title, its notes and its remark when the source gives them. Functions should also record which source lines defined them.

Today `Parser::ReadLine` drops any line that starts with "//" or "include" while no declaration is open. Records get only their name, declaration and body spans, so every comment is lost before anything downstream could use it. The parser also does not know which line it is reading, because `ParseGroup` passes only the line's bytes. The browser and dump want section, notes and remark per declaration, so all three have to come from here.

I'll give `ReadLine` the line index and send comment lines outside declarations to a small state machine. There are two kinds of section. A "//QMFILE:" marker starts one named after the file, without a case-insensitive ".galaxy". Outside a declaration the marker line is then done. Inside an open declaration it is still read as declaration text, as before. A banner is a comment of at least `BannerLength` "-" or "=" and nothing else. Banner, comment lines, banner makes a heading, titled by the first of those lines with any text. Any other run of comment lines is a note block. A blank line or code ends the run. If a banner opens and no second banner closes it, the lines after it become a note block instead of being lost. A comment after ";" on the same line becomes the declaration's remark. When a declaration's first token is read, I capture the current section, block and line, because those are what apply to it.

Writing every title and block into the group bytes as it appears would waste room. Most headings, such as tables of contents and generated-file banners, title nothing. So sections and blocks keep views into the group's text and are written only when a record first needs them. They are appended after the record's own bytes are final, and later records reuse the same span. Copying a string into every record would duplicate shared notes many times. Notes are each line's text after "//", joined by line feeds, with trailing empty lines dropped. A text that is empty or would pass the 32-bit offsets gets an empty span.

One subtlety concerns blocks. A comment block often introduces a run of constants and is then followed by functions. A block therefore applies only to the kind of declaration it first served, and a declaration of the other kind ends it if it is still current. That means the check that demotes a non-const assignment to `Unseen` has to run before the kind is decided, not after the duplicate-function lookup. A function redefined with a body keeps the notes of the line that created it, but its `FirstLine`/`LineCount` move to the definition that supplied the body. New records are filled in place with `emplace_back`, because the structs gain fields. `remark_` is cleared in `Finish` with the rest of the declaration state.

I'm also replacing the local `NameHash` with `TextHash`. It probably now lives in the text table header, which I include, so it is shared rather than duplicated. The slot probing stays unchanged, but I still need to check that `TextHash` returns the same 32-bit width the slots expect.

Tests should pin down these cases:
- a heading between two banners titles later declarations;
- an unclosed banner's lines become notes;
- a blank line splits note blocks;
- trailing empty comment lines are trimmed from notes;
- the marker names the section without its extension;
- a remark is captured only from the ";" line;
- a block serving constants does not reach a following function;
- a redefined function keeps its first notes but gets the later line range.